A grab goes from a frame in memory to the saved picture as a pair of calls: first the grab source, then the region cut. Callers have to chain the two themselves, and they must pass the same label to both. The tests and the timing tool repeat this pairing. I want one step that takes a frame to the picture to save.

Today every caller writes cutRegion(grabSource(mode, frame), sizes, region). It first builds the mode's source image from the device frame. In card mode that is the frame itself, and in video-box mode it is the preview at label size. It then copies the region out using the canvases of the latest recompute. Both calls take a label that defaults to kVideoLabelSize. If a caller passes a non-default label to one call and not the other, the cut lands in the wrong place. I'm adding grabPicture(mode, deviceFrame, sizes, region, label) with the same default. It threads the one label through both steps, so behaviour stays the same for existing callers. Both calls are still declared in the header, so either can still be used alone.

In these tests, the card case and the video-box case switch to grabPicture. The assertions stay exactly as they are. The cut size equals the expected size, and the top-left pixel maps back to the frame's pixel at the case's origin. For video-box mode the result should be 458x343 from a 1080p frame. The timing tool should call the same single step, so that it measures what a real grab does.